The codebase's C++ formatting is inconsistent. Brace placement, include ordering, line wrapping and empty namespaces all vary from file to file. We want every source file to follow one formatter-enforced style, so that reviews show only real changes and not layout noise.

This file handles the delete-entry command, btn_DelEntryInfoClick. It has two things the formatter rewrites. The first is an anonymous namespace with nothing in it, spread over several lines; that collapses to a single `namespace {}  // namespace` line. The second is the backup-number loop header in the delete loop, which runs past the column limit, so `++backupNumber` wraps onto a continuation line aligned under the loop's init clause. Behaviour does not change. The loop still asks FK_DeleteEnrollData for every number from FK_BACKUP_FIRST through FK_BACKUP_LAST inclusive and sets `deleted` on any result of 1. It keeps going after a success, which the comment already says.

I could delete the empty namespace outright. I leave it and only reformat it, since this pass should be pure formatting. The same style has to be applied across the project: attached braces on functions and tests, standard and third-party includes before project headers, and wrapping of long declarations and macro bodies. No new tests are needed. The existing suite should pass unchanged, which shows nothing but layout moved.